One record with a NaN or infinity in any of its seven fields spoils a whole file's statistics today. A NaN flux turns the flux total into NaN. An infinite position or direction stretches the extents to infinity. Such records should still count as records, but they should take no part in the flux sum, the bounds, the view or the filters. The load should also say how many there were and give the index of the first one. The totals and bounds must come out identical for every thread count and batch split.

Right now `CStatisticsPass::Measure` adds every ray's flux to the slice sum and calls `bounds.Add` on every ray when the pass is full. So the NaN flux at index 17 makes `fluxSum` NaN, and the existing test even asserts that. There is a `skipped` flag for the far field. It only looks at direction and flux, and only in the branch where the sink is inactive, so it protects the flux vector and nothing else. A non-finite x, y or z goes straight into the bounds, and nothing reports the bad records.

I don't want to widen that `skipped` test into a guard here and there. I want one rule, a record is usable only if all seven fields are finite, checked once at the top of the loop. A record that fails the check is counted and then skipped with `continue`, so the sums, bounds, far field and histogram all leave it out together. The sink still gets a `PutNowhere` so its slots stay aligned with record indices. The per-slice sums carry `invalidRays` and `firstInvalid`. The first index has to be a file index, so the pass needs to know where the current batch starts, probably from how many rays the sliced runner has already seen. When slices are appended, an earlier slice that already found a bad record keeps its `firstInvalid`. Otherwise the later slice's value is taken. That is what keeps index 17 stable however the work is split.

There are a few edge cases to watch. A negative flux such as -3 is finite and stays valid. The test sets it before copying `clean`, so the clean set probably includes it and `minFlux` is still -3. An infinity can sit in a position field, not only in direction or flux, so I add one at x and one at n. I place them in different regions of the file so that several slices and batches see bad records. Bounds must exclude them, so `maxX` should stay below 51. `rays` must still be 100000, since it counts every record. The display code should also stop drawing such records, and the load should build its message from these counts. Those parts live outside this test and still need their own look.

The test should pin down that the reference `fluxSum` is finite and that `invalidRays` is 4 with `firstInvalid` at 17. For every combination of helpers and batch size, `fluxSum`, `invalidRays` and `firstInvalid` must equal the reference exactly, next to the existing memcmp of the bounds.

The plain single-threaded loop at the end of the test should skip non-finite rays too. It should build its own `RayBounds` and flux total, so the pass's bounds can be compared byte for byte and its flux sum checked as close. That loop is an independent statement of the rule, and it checks the pass against it, not only against itself.